The document windows reach the main frame and its shared dialogs (metal, via, dielectric, split, settings) through a single process-wide global. Every entry point and test has to fill that global by hand, point it at the frame, and clear it afterwards, or the next test sees stale pointers. Nothing ties a document to the frame that owns it. Each document should use the objects belonging to its own frame. Setup then stops depending on hidden global state, tests stop needing manual resets, and more than one frame could exist without interfering with the others.

Right now TStakForm calls App() everywhere it needs a collaborator. OpenLineCalculator checks App().MainForm and then activates itself through it. EditNewMetal, EditNewVia, InsertDielectricAt and the grid double-click handlers go through App().MetalDialog, ViaDialog or DielectricDialog. Split1Execute asks App().SplitForm, and Export reads App().SettingsDialog. Because App() returns one shared struct, main, the screenshot tool and the test fixtures all have to assign MainForm themselves. The fixtures also reset the struct with `ui::App() = {}` during teardown, and if that reset is skipped, later tests hold dangling dialog pointers.

My plan is to have the frame own its AppObjects and hand out a reference through frame.Objects(). The document then receives that reference in its constructor, TStakForm(QMdiArea*, AppObjects&), and keeps it as app_. I considered leaving App() in place and only resetting it more carefully, but that keeps the hidden coupling. I also considered passing each dialog separately, but that makes the constructor long and fragile. A single reference fits how the struct is already used. MainForm presumably gets set by the frame itself, since main no longer assigns it. The null check on app_.MainForm in OpenLineCalculator stays either way.

Several other places have to change with it. Every site that constructs a TStakForm must pass the frame's objects, so the frame's document-creation code needs a look. ArmScreenshotHooks now takes the frame. The tests read dialogs through frame->Objects() and drop the global reset. The via dialog probably found the via calculator through the global before, so it now gets it explicitly through SetCalculator, both in main and in the fixtures. Main still clears the objects before the stack-allocated dialogs are destroyed.

Tests should confirm that double-clicking each grid opens the dialog belonging to this frame's objects, and that Split uses the frame's split form. They should also confirm that tearing down and recreating the frame between tests works without any manual reset.